The dog's blocking areas don't match what the player sees. Each piece (walls, posts, trees, props, huts, halls, holes) stops the dog only along a thin strip near its base. So the dog can walk behind a tree's crown or a building's body and vanish almost completely, or bump into empty space. Trees are the worst case: only a small patch at the trunk base blocks, under a crown that sits high above. What stops the dog should be what visibly stands in its way, so it is never mostly hidden behind something it walked into.

Today MakeLandArt gives every piece a footprint rectangle that hugs the bottom of the bitmap. wallH and wallV start at wallH - 40, post at row 56, prop at 60, hole at 56, hut at 110 and hall at 160. Of the pieces above, the tree is the narrowest: a box from column 30 to 54 and row 96 to 112, which covers little more than the trunk base. Pieces are drawn over the dog when it stands behind them, so these shallow strips let the dog walk well up behind a wall, a building or a crown and be almost completely covered. The tree also has the opposite problem. Its crown sits high in the picture, centred around row 40 for the common case, so a box tall enough to stop the dog at the crown would take in a lot of empty key colour below the leaves.

My approach is to raise the top edge of each footprint so the blocking area reaches most of the way up the art. The rule is that the dog must not stand where a piece drawn in front of it would hide more than a third of it. Props and holes get a shared top row, kBlockFrom = 16. The two barriers get kBarrierFrom = 24, which leaves a band free beneath them so a dog coming out of a door isn't placed inside a wall. Posts move up to 40, huts to 40, halls to 50. The tree box widens to columns 8 through 76 and starts at row 48, so it covers the crown and not only the trunk.

This only holds up if blocking is tested against opaque pixels inside the footprint and not against the whole rectangle. The comment I'm adding states that assumption, so I need to confirm it in the collision code before I rely on it. If that is how it works, the tall boxes are harmless. The open part of an arch, or key colour around a post, stays walkable, and the dog is stopped by what it can see. If it turns out to be a plain rectangle test, these boxes would block far too much, and the collision code would have to change as well.

For trees, making the box taller is not enough. I also want the crown itself lower, so that the leaves and the trunk are what the dog runs into. In Tree I push every crown down. The common three-ellipse canopy moves down by 14, 14 and 12 rows. The willow's ellipse centre goes from 40 to 50, grows slightly taller, and its strands now start at 50 and hang further down. The gum tree's crown blobs move to row 40 with a larger alternating offset and a slightly taller radius. The Celtic accent dots follow the canopy down. The trunk polygons are shortened to begin at 76, or 56 for the gum's pale trunk, so they still meet the lowered crown without sticking up through it.

Gate and iconPost keep their current footprints. I'm not sure the gate is meant to block the same way, so I'm leaving it alone for now. The willow strands now reach close to the trunk base. I need to check that they stay inside the 112-row picture and that the outline pass still draws cleanly around them. The footprint coordinates are in bitmap space, so any code that places pieces by their footprint bottom should be unaffected, but that also needs a check.

A test should confirm that each footprint sits inside its picture bounds, with each top row below its bottom row. For every land it should check that the dog's rectangle, placed at the highest spot it is still allowed to reach behind a piece, overlaps that piece's opaque pixels by no more than a third of the dog's height. It should also confirm that a tree blocks at its crown and leaves key-colour columns to either side walkable.